Exporting only works for a generated scheme. A user's own palette, with its named colours, its groups and its name, can't be written out in any of the supported formats (CSS, oklch CSS, SCSS, design tokens, GIMP, swatch exchange, Tailwind theme, light/dark CSS). Users want their palette exported with each colour under its own name. The names must be legal in each format and distinct where the format needs that, and unnamed colours still need a usable name. Colours outside the 8-bit sRGB grid should not be rounded silently where the format can carry them exactly.

Today the only ways to produce a file are `fileBytes` and `aseBytes` on `SchemeColors` with `ExportOptions`. It picks a text builder per `Format`, such as `cssRampsText` for `CssRamps`, and the colour names come from the scheme itself. A `core::Palette` has a name and a list of `PaletteColor`s, each with a user-typed name, a group, an 8-bit `rgb` and a full `color` with Oklab and an `outOfGamut` flag. Those user names can contain anything: spaces, dots, braces, control characters, broken UTF-8, duplicates, or nothing at all. I'll add a second `fileBytes` overload taking a palette, plus a public `paletteNames` that returns the exact names each format will use, so the UI can preview them.

The core of the work is turning a name into a legal one for each format. For CSS custom properties and SCSS I keep ASCII letters, digits, "-", "_" and any non-ASCII character other than U+FFFD, and turn everything else into "-". To do that per character rather than per byte, I decode UTF-8 into code points myself. The decoder rejects overlong forms, surrogates and values above U+10FFFF, and yields U+FFFD for a bad byte, which the identifier rule then turns into "-". An SCSS name that starts with an ASCII character other than a letter or "_" gets "color-" in front. Design tokens only need ".", "{", "}" and a leading "$" replaced, because those mean paths, aliases and metadata. Since the token names go into JSON, I escape quotes, backslashes and control characters separately.

Uniqueness is its own step. A repeated name gets "-2", "-3" and so on, checked against every name taken so far, so a later literal "a-2" moves on rather than clashing. Sass treats "-" and "_" in variable names as the same, so for SCSS the comparison key folds "_" into "-". An empty result falls back to `colorName(i)`, which I expect gives "color-<n>" as the header promises. GIMP and swatch exchange skip both the fallback and de-duplication: GIMP just needs one line per name, with control characters turned to spaces and blanks trimmed at the ends, and ASE stores raw UTF-16.

For ASE the name is encoded to UTF-16. It stops at a zero character and at 0xFFFE units so the length field plus its terminator fits in 16 bits, and it never splits a surrogate pair at that limit. `paletteNames` reports the name converted back to UTF-8 so it matches what is written. Colours are wrapped in group start and end blocks (0xC001/0xC002) whenever the group changes, and the block count in the header includes those blocks.

I thought about emitting every design token as oklch, but an 8-bit colour is clearer as a plain sRGB token through the existing `tokenText`. So `isEightBit` requires the colour to be in gamut with each channel within 1e-6 of its byte. Anything else becomes an oklch token, with shortest-round-trip numbers and the 8-bit hex as the fallback. The oklch CSS and Tailwind files use the colour's own OKLCH even outside sRGB. The light/dark file takes the last step of `neutralRamp` of the first colour as its dark background, the neutral 950 the header promises, and maps each colour through `darkTwin`. The GIMP header uses the palette's name, or "ChromaLune" when it has none, and caps Columns at 16.

Tests should pin down: names with dots, braces and a leading "$" in tokens; digit-led and "-"-led SCSS names; "a_b" against "a-b" de-duplicating in SCSS but not in CSS; an empty name becoming the positional fallback; invalid UTF-8 bytes and surrogate-encoded bytes; a GIMP name with a tab and outer spaces; an ASE name with an embedded zero and one at the unit limit, ending in a supplementary character; an out-of-gamut colour producing an oklch token; and ASE group blocks and the header count.